The sensor conversion header wraps its long parameter lists by aligning continuation lines under the opening parenthesis. That no longer matches the project's formatting style, which the other sources are moving to as well: a fixed four-space continuation indent, spaces inside braced initializer lists, and two spaces before a trailing namespace comment. The declarations should follow the same layout as their definitions, so that reformatting the tree yields no stray differences and reviews show only real changes. The signatures and behaviour must stay exactly as they are.

The header declares ConverteLeitura, ConverteCanal, ConverteCanalCJ and ConverteDoisCanais. Each one is wrapped with its continuation lines aligned to the opening parenthesis, so the columns depend on how long each function name is. The definitions in the implementation file get their new layout, with a fixed four-space continuation indent, in the same reformat. The other sources also pick up spaced braces in initializer lists and a two-space gap before the closing namespace comment. If the header keeps the old alignment, the declaration and definition of the same function will no longer look alike, and the next formatter run will flag the header again.

My plan is to rewrap these declarations the way the formatter now wants them. The continuation lines start with a four-space indent. The parameters of ConverteDoisCanais get redistributed to fill each line up to the column limit, which leaves three lines where there were four. I could hand-edit to keep the parenthesis alignment, but that would only fight the configured style. Every source would drift again the next time someone runs the tool.

This is whitespace only, with no change to types, names, order or count of parameters. The doc comments stay untouched. I will compare each declaration token by token against its definition to confirm they still match, then build the project. No behavioural test is needed, but the existing conversion tests should pass unchanged. Rerunning the formatter over the tree should report no further differences.